Reading a trace file that contains no line end at all is not bounded today. A 1 GiB file made only of record fields, with nothing ever ending its first line, can make the reader keep growing its buffer towards the size of the whole file before it gives up. Such a file has to be refused as invalid, quickly and without a large rise in memory. The 1 GB benchmark run should measure this case, reporting time and peak memory, so that any regression shows up, selectable with --benchmark_filter='1GB|1GiB' when ECU_BENCH_TRACE_1GB is set.

The benchmark file already has a large-file case, BM_TraceOpen1GB. It is registered in main only when ECU_BENCH_TRACE_1GB is set, because building its file takes about a minute. It runs one iteration with manual time and reports peak_MB from VmHWM after ResetPeakMemory. Nothing here covers a file whose first line never ends. In TTraceFile::Read, when kept reaches buffer.size(), the buffer doubles with no limit. On such a file, memory therefore grows with the file instead of staying bounded, and the same path also makes the file slow to refuse.

The reader itself is changing to stop once kept passes kLongestLine. The buffer will then grow only to kLongestLine + 1, and HeadLine and Parse will reject lines longer than that. What this file needs is a measurement at full scale that shows the refusal is cheap. I am adding BM_TraceReadNoLineEnd1GiB, gated by the same environment variable and registered beside BM_TraceOpen1GB in one braced block: one iteration, manual time, milliseconds. The header comment and its filter example have to change so the one command runs both cases.

To build the file I repeat "0\t850\t1.18\t0\t0.55\t" until a chunk holds 1 << 20 bytes, truncate it to exactly that, and write it 1024 times into Folder(). That gives exactly 1 GiB, with no '\n' anywhere. The content is deliberately plausible record fields, so the file cannot be refused early for containing garbage. It must be refused because the line is too long, and since the first line never ends it is no header line either, however it gets read. The path is cached in a static so the file is written only once per process, and an empty path comes back if the file cannot be opened.

I could also test this through the block size that Read is gaining, using a small file and a small block. That would be a cheaper, correctness-only check, and it probably belongs in the unit tests. Here the point is the real size, where unbounded growth actually costs memory and time. Inside the timed loop I reset the peak, take VmRSS as base_MB, and time only the call to TTraceFile::Read. I then take VmHWM as peak_MB. Reporting the base next to the peak lets a reader see how much the read itself added rather than what the process already held.

The check that matters is the status. If the read does not come back as Status::Invalid, the benchmark calls SkipWithError, so a reader that accepts the file, or fails for another reason, is never reported as a fast success. What the run should pin down is that the file is refused as invalid and that peak_MB stays close to base_MB rather than approaching the file size. It should also show that the time is far below what reading and parsing a whole 1 GB trace takes.